On the results screens, a heading row above a group of rows spans every column the grid was built with, including earlier-run columns that the current page hides. The heading should span only the caption column, today's column and the earlier runs actually shown, so it lines up with what is visible.

Right now BuildGrid places each kHeadingRow caption from column 0 across 1 + columns. That span is fixed when the grid is built, but ShowPage later decides how many history columns a page shows. On a page with fewer earlier runs, the heading still reaches into hidden columns. It probably centres over empty space and gets its wrapping width from columns that aren't there. Its Ignored horizontal policy keeps it from widening the grid, but that doesn't fix the span.

The span can only be right once the page is known. So BuildGrid should place a heading over the caption and today's column only, and keep it in a member map keyed by grid row. ShowPage then re-adds each heading with a span of 2 plus page.history.size(), removing it from the layout first so it isn't placed twice. The header comment on kHeadingRow should describe this. A test should show a page with a given number of earlier runs and check that each heading's column span equals 2 plus that number, and that it shrinks when a later page has fewer runs.